When a result's integer part is longer than the largest power word the voice knows (sextillion, 10^21), it is read incorrectly. The calculator can show results that large, with its overflow warning. The voice should read the leading digit group followed by "and more".

Today `readInLanguage` strips leading zeros from the integer part and passes the whole string to the language's `IntegerReader`. The readers have power words only up to 10^21, so anything past 24 digits has no group word left. The result is probably wrong or garbled speech. The calculator can display values such as 999998999999998000000000000000000000,00, so this case is reachable. I will check the integer length after zero-stripping, so that padded zeros do not trigger the limit. If it is over 24 digits, I read only the first three-digit group and then append the existing "and more" clip, `wiz.wav`, instead of inventing larger power words. The first group has length size % 3, or 3 when that remainder is zero.

The fractional part is dropped in this case, which is reasonable once the magnitude is already approximate. The sign is probably handled earlier in the function, but I still need to confirm that. `readFrench` is a separate path and probably needs the same check. The tests should pin down the 36-digit display value in English ("nine hundred and ninety nine and more") and in German ("und mehr"). They should also confirm that exactly 10^21 still reads normally.